The battle editor accepts any 16-bit number for every field of a war.sta record. A battle can point at a battlefield map that does not exist, name a person who is not in the database, or place a fighter off the 64 × 64 field, and nothing says so. The editor should know what each number means, check its range when the file is read and when a battle is applied or added, and put the cursor on the offending field.

Today the header describes each record number only by a name, a byte offset, a count and an accessor. Reader and writer walk that table, and nothing else about a field is known. The window keeps its own switch over a separate BattleFieldError::Field enum to find the box to focus. That enum has no entry for the person lists, so a range error on a manual, automatic or enemy slot would have no control to land on.

I'll give the table a named identity per entry (BattleField) and a kind of range (BattleRange). The kinds are Any for lead, experience and music; Battlefield for a warfld map; Person for -1 or a database person; and Square for 0 .. 63. Each entry also gets an interface string id, so messages can name "slot {}" generically. Checks, messages and the editor can then all be driven from the one table instead of a parallel enum. BattleNumberFieldOf indexes the array by enum value, so the source should static_assert that the table is in enum order. BattleFieldError should switch to BattleField and probably gain a flag saying whether the failure is a parse error or a range error. The window needs a fieldControl mapping that covers the person combo boxes too, and it should only selectAll on line edits. ApplyBattle and AddBattle take the limits, and the read message reports the range problems found.

Tests should pin the sample's limits, which are 26 battlefields and 320 persons. A non-16-bit value must still be a parse error and not a range error. I'll also note in the header that a trailing partial record is dropped on save.